When the program starts on a data root that an older version used, the files that older version left behind after an interrupted save stay there for good. Nothing ever removes them, so they pile up in the data root and its folders. Preparing the data root should clear those leftovers. The clearing must stay inside the data root and its own folders and never reach the user's files anywhere else.

Right now PrepararCarpetaPrograma creates the root and the documented folders (CarpetasDocumentadas), copies in the missing seed files and returns. Leftovers of interrupted saves from older versions are never removed. I want preparation to call LimpiarRestosAntiguos(raiz) once it has copied the seeds, so the cleanup runs every time the root is prepared. Per the header, a root an older version used is cleaned once; that part probably has to be tracked by the cleanup itself, so I still need to check it. I won't make a separate pass per folder here. Deleting must also be confined, so I need a definition of which folders count as "ours". CarpetasPropias is the documented folders plus "recuperacion", the store of recovery copies. EsCarpetaPropia answers whether a path is the data root or one of those, comparing canonical paths so that symlinks resolve. It returns false when g_carpeta is unset or either path is missing.

Canonical paths are empty for folders that don't exist, hence the guard. Nested subfolders don't match, and neither do folders outside the root. The predicate throws nothing. The header needs updated comments. Tests should pin down these cases: the root and each own folder are accepted, including through a symlink; an outside or missing folder and an unset root are rejected; and preparing a root with old leftovers removes them while user files stay.